The archive test for a full disk only covers a device that is always full (/dev/full). That means the case that matters in practice goes untested: the disk fills up part-way through writing a contract. The test should show that in that case the append still fails and reports it. It should also show that the partial write is cut off, so the archive stays empty. And the test should run on systems without /dev/full.

Today discoPieno links m_path to /dev/full. It opens the archive and expects accoda to throw ErroreArchivio. It is skipped where /dev/full does not exist. That proves the error is reported when nothing can be written. It says nothing about a partial write, where some bytes of the record land and then ENOSPC arrives. That is exactly where a leftover fragment could corrupt the archive. I can't make a real disk fill at a chosen byte in a test. Instead I'll add a seam in os::guasti, next to cartellaSolaLettura. discoPienoDopo(byte) lets a budget of bytes through. Once the budget is spent, consentiScrittura fails with errno ENOSPC. consentiScrittura is called at the top of scrivi and scriviA in both the POSIX and the Windows os/file code. A negative value switches the seam off.

I'll turn the test into a data-driven one with two rows. The device row keeps the old path, including its QSKIP. The other row uses a plain file with discoPienoDopo(1000), which is probably smaller than one serialized contract. Both rows expect the exception. The seam must be reset to -1 right after, so later tests aren't affected. In the mid-card row, conta() must be 0. After chiudi(), the file size must be 0, which pins down that the partial bytes are truncated, not just ignored. The ini test can reuse the seam on Windows in place of its skip.